When the worksheet PDF is exported in Japanese, its text looks right on the page, but copying or searching it finds the wrong characters. 月 comes out as the radical ⽉, and the middle dot ・ comes out as ‧. Anyone who pastes the worksheet's text or searches the PDF for a word containing these characters gets something they never wrote, or gets no match. The PDF is meant to be searchable and copyable. Its text layer should give back exactly the characters the worksheet drew, and the page itself should look the same as it does now.

Right now `worksheetPdf` sets up a `QPdfWriter`, hands a painter to `paintWorksheet`, and returns the buffer unchanged. `paintWorksheet` draws everything through the small `SheetPainter` helper: single lines through `line`, wrapped text through `paragraph`, and table cells through `rows`. Nothing keeps a record of which characters went onto the page. The glyphs themselves are correct. The fault is in the ToUnicode maps that tell a PDF reader which character each glyph stands for. When a font draws several code points with one glyph, Qt names the lowest of them. Japanese fonts share glyphs between 月 and the Kangxi radical ⽉, and between ・ and ‧, so the reader is told the lower, unwritten code point.

I can't ask `QPainter` to emit different maps or ActualText spans. Drawing the text as paths would throw away the text layer altogether. So I correct the maps after the fact, and for that I need to know what was written. `SheetPainter` gets a public `written` string that `line`, `paragraph` and `rows` each add their text to. `paintWorksheet` returns that string instead of void, and the declaration and its comment in the header change with it. Callers that only want the painting can ignore the return value. The other edits around this are only reformatting.

The fixing pass, `withTextAsWritten`, walks every `beginbfrange`…`endbfrange` section and looks at each four-digit hex code in it. If the code is already a written character, it stays. Otherwise I look up its glyph in Noto Sans CJK JP through `QRawFont` and search the written characters for one that has the same glyph. The first match replaces the code. I only accept replacements at or below 0xFFFF, so every code stays four hex digits. That keeps each map exactly as long as it was, and the file's byte offsets stay valid without rewriting the cross-reference table. This only works if Qt writes these maps as plain text and not inside a compressed stream. I still need to check that in its PDF engine, because otherwise the pass silently finds nothing.

There are some edge cases. A glyph index of 0 means the font lacks the character, so I skip it rather than match everything that is missing. If the font isn't installed at all, `QRawFont` is invalid, every lookup gives 0, and the PDF passes through unchanged. The font name is fixed, though, and the font Qt actually fell back to when drawing may be a different one. It is probably the same on the systems we target, but that is worth confirming. Text in Latin scripts shouldn't be touched: its codes are written characters, or have no glyph sharer among them. The cost is one glyph lookup per written character for each unwritten code, which is small at worksheet sizes.

Some things are deliberately left alone. Characters outside the Basic Multilingual Plane are never used as replacements, because they would need longer codes. Only bfrange sections are rewritten, not bfchar ones. That matches how Qt writes its maps as I understand it, but I should look.

A test should build a worksheet under a Japanese translation and check that the PDF's ToUnicode maps name 月 and ・ and no longer name ⽉ or ‧. It should check that the output has the same length as the PDF written before the pass. It should also check that `paintWorksheet`'s returned text contains the labels it drew, such as the body's caption. An English worksheet should come out byte for byte as before.